Reading or writing REG_SZ string data always goes through a full UTF-16 copy. Little-endian bytes become a UTF-16 string, then WTF-8. On the way back, WTF-8 becomes UTF-16, then bytes, then a NUL unit is added. Nearly every stored value is plain ASCII, so this copying is wasted work. I want direct conversions between REG_SZ-shaped bytes and WTF-8 that skip the intermediate copy for ASCII. Their results must match the conversions through UTF-16 exactly, including NUL handling, odd trailing bytes, lone surrogates and characters outside the BMP.

Today a REG_SZ value is decoded with Utf16LeBytesToText, cut at the first NUL, and passed to Utf16ToWtf8. Encoding runs Wtf8ToUtf16 and then TextToUtf16LeBytes, with two zero bytes added by hand. Both directions build a std::u16string even for pure ASCII. The reg file reader already has four-units-per-word scanning helpers (Word, Below, kLanes). I plan to move them into a shared utf16_lanes header as FourUnits, UnitsBelow and UnitsEqual, so the reader, the writer and wtf8 can all use them.

For decoding, I check four units per 64-bit word. If no unit is NUL and none has a bit set under the mask 0xFF80FF80FF80FF80, I narrow the word straight into the output. Then I go unit by unit. At the first NUL I truncate and return. At the first non-ASCII unit I hand the remainder to the existing UTF-16 path, which still has to cut at a later NUL. I choose this fast path with a general fallback over a full hand-written WTF-8 encoder because surrogate pairs and lone surrogates stay in one well-tested place. Units are size/2, so an odd final byte is dropped. Encoding works the same way: eight ASCII bytes per word, widened into units. Anything else goes through Wtf8ToUtf16 into the remaining space. That is enough room because WTF-8 never needs more units than bytes. Afterwards I shrink the buffer to fit. The word paths only run when kLittleEndianLanes holds.

The test must catch word-boundary mistakes. I will put a NUL, é, 0x7F, 0x80, a lone high surrogate, a lone low surrogate and an astral character at every position in ASCII runs of length 0 to 11. That puts each special before, inside and after a four-unit word. For each case I compare against the UTF-16 route, both at full length and with the last byte cut off. I also check the round trip back to bytes with a trailing NUL.